A group attribute's name is a bare std::string today. Any text can go into it, and nothing enforces the rules a name has to follow. Attribute names should have a dedicated type. Every place that reads, writes or reports a name should keep producing the same text as before: DXF group extended data, JSON output, warnings and test helpers.

The Attribute struct holds its name as a plain std::string. In this file, readGroupData builds a warning by concatenating attribute.name with other strings, and writeGroupData passes attribute.name straight to writeLongText. I am switching the field to the AttributeName type in common/drawing/attribute_name.h. That type does not convert implicitly to std::string, so these call sites have to ask for the text explicitly with str(). The alternative would be an implicit conversion operator on the new type. That would bring back the loose string behaviour the type exists to prevent, so I am not doing that.

The same edit is needed in the JSON writer's attribute output and in its BadNumber message, and in the test helper AttributeTexts. Other users of Attribute::name still need a look. Reading a name from the 1000 text in readGroupData probably has to construct an AttributeName and may throw ExtendedDataError, which the existing catch turns into a warning. Tests should check that names round-trip through DXF and JSON unchanged, and that the text of the dropped-attribute warning is unchanged.